The socket-pair key source used by the HID tests claims more than it delivers and carries loose ends. Its header says a key leaves when the peer descriptor is shut down or closed, but only a hang-up of the pair reliably removes it. Hang-up collection can also be narrowed to one syspath, which adds complexity for little gain. The header should describe the real behaviour and stay small.

Today the class comment says a key leaves on unplug(), or on shutdown() or close() of the peer descriptor. The source keeps its own UniqueFd peer in each Key. So closing one copy of the descriptor probably does not hang up the pair while another copy is still open. shutdown() does hang it up, and that is the behaviour tests should rely on. I will drop close() from the comment so nobody writes a test that waits for a removal that never comes. collectHangUps takes an optional onlySyspath pointer to limit the scan to one key. With mutex_ held, scanning every attached key is cheap and gives one behaviour, so I will remove the parameter. Every caller then needs a look, so none still passes a syspath.

I am also removing the default of true from Key::attached. Each place that builds a Key, probably plug(), must then set it explicitly, and I need to check there is no path that leaves it uninitialised. The makerKey declaration only gets reflowed onto one line. Tests should pin down that shutdown() of the peer removes exactly that key, and that a hang-up during one collection still removes the other hung-up keys.